When no audio output device opens (no hardware, or every device fails), the program runs with no audio device at all, and the audio settings page shows nothing useful. I want a silent output that is used only as a last resort, listed in the device selector, and shown as the current choice while it is in use. Then playback timing keeps working, and users can see what is happening. The test fixture's fake devices need to be able to offer that silent output as well.

The test fixture's useFakeDevices installs a device type factory. It either adds one FakeDeviceType with the initial devices, default and broken lists, or, when withDevices is false, returns early and leaves the type list empty. Once the real factory path adds the silent output type after JUCE's own types, that early return means tests can never reach the silent type. AudioServices only opens it through openSilentOutputIfNone when the list contains a type with that name. So the factory has to add it itself, and only when a test asks for it, since existing tests count devices and types and expect none. I add a withSilentOutput member, defaulting to false and set before useFakeDevices. I also change the early return into a block, so the silent type can follow the fake type or stand alone.

The silent device must not run its own thread in tests, because timing would become nondeterministic. So I construct SilentAudioDeviceType with the manual driver, and the test advances it through processDueBlocks. The settings page test removes the instance, sets withSilentOutput, and calls useFakeDevices with no devices. It should pin down that a current device exists and that "No output (silent)" is both among the combo box items and the text shown.